The test sources are hand-formatted and do not match the project's clang-format style. Some assertions are wrapped for a narrower width than the style uses. Adjacent string literals, such as a byte-order mark followed by text, sit on one line where the formatter would break them. Running the formatter therefore rewrites these files, and that noise leaks into unrelated changes and fails any format check. Bring the file-reading/writing tests, and the sibling test files, into the formatter's output without changing what any test checks.

The test file for file marks, line reading and writing was laid out by hand. A few spots keep a byte-order mark and the text after it as two adjacent string literals on one line, for example "\xEF\xBB\xBF" "A" and "\xFF\xFE" "A\0\r\0...". One long EXPECT_NE on the captured "Unsupported charset" output is wrapped across two lines even though it fits within the configured column limit. None of this matches what clang-format produces for the project's style. So whoever next runs the formatter gets whitespace churn in files they never meant to touch.

The fix is to accept the formatter's output rather than fight it. The alternatives the code suggests are worse. I could fold each pair of adjacent literals into a single literal to avoid the break. That would change the bytes: after "\xBF" or "\xFE", a following "A" is itself a hex digit and would be swallowed into the escape. The same holds for "\xF8" "A" and "\xE9" "b" in the charset tests. The split into separate literals is there for correctness, so it must stay, even if the formatter puts each piece on its own line. Sprinkling clang-format off markers around these spots would also work, but it keeps hand layout alive and invites the same drift later.

The edge cases to watch are the std::string constructions with an explicit length, such as 12, 9 and 6. Those literals contain embedded NULs, and their lengths depend on the literals being byte-for-byte unchanged. Reflowing only moves whitespace between the literals and the length argument, so the bytes and counts stay identical. I should still re-check each one after formatting. The same applies to the expected-output strings built from concatenated pieces in EXPECT_NE calls. Splitting or joining the operands of + across lines does not alter the message text being searched for.

This is not confined to one file. The ini-file, paths, charset and log tests carry the same kinds of deviations. There are one-line if/else bodies that the style puts on separate lines, and initializer tables that it packs differently. There are also long expressions wrapped at a narrower width than the limit. I'll format all of those test files in the same pass so the tree is consistent. The formatter's table packing in places like the log-level and name-parts cases is less tidy than the hand alignment, but matching the tool matters more here.

Since no test logic changes, there is nothing new to pin down. What I need to confirm is that the suite behaves exactly as before, with the same tests and the same assertions still holding. I also need running clang-format over these files a second time to produce no further edits. That idempotence is what keeps future changes free of formatting noise.